When a window is moved or resized in several quick steps, the late re-send of the final geometry can undo a move the user or another program has made since. It can also repeat a request the X server already honours. The re-send should happen only when the server still shows one of our own earlier steps.

Today the queued check in takeEcho compares only Qt's idea of the geometry with requestedPos and requestedSize. When showingEarlierStep is set and the two differ, it calls setGeometry again. But more reports may still be waiting behind this one, from our later steps or from someone else's move. Qt's view can lag, so asking again can fight a move the user or another program has made. I want to ask the server where the content actually stands. frameAround already does that through translate-coordinates and get-geometry, so I'll split that query out as a helper that returns an optional rectangle, and let frameAround use it.

The rule is to re-send only if the server's rectangle differs from wanted and is one of the entries in requests. If it equals wanted, or is something we never asked for, I leave it alone. If there is no connection or the query fails, I keep the old behaviour and re-send. A test should cover a foreign move made during a burst of steps surviving. Dependent expectations, such as the sidebar width arriving after the bounds, may then need to wait rather than be read at once.